Song titles from MIDI/karaoke files that are not in Japanese encoding show up garbled. This happens in the playback info lines, the playlist name column and its tooltips. A Latin-1 or Cyrillic title gets read as code page 932 or UTF-8. Titles and tag fields should be shown in the song's own text encoding, matching how the lyrics appear, so non-Japanese songs are readable.

Today the Shown helper in the playback flow calls DisplayText with only the bytes and length. The title line in LoadCurrentSong is therefore decoded without knowing what encoding the engine detected for the song. A Windows-1252 "Café" or a Windows-1251 Cyrillic title gets read as Japanese or UTF-8 and comes out as mojibake. The engine already reports this through GetTextEncoding. I'll give Shown an optional encoding argument, defaulting to empty so the existing behaviour stays unchanged. The song's title should use the engine's encoding. The file path is a filesystem name, not song text, so it keeps the plain call.

The playlist also needs to know the encoding. Its display column and its tooltip fields can then be decoded the same way. After Load, I'll store the engine's encoding on the current entry via a new setter on the playlist, and the playlist model passes it through its own Shown/AppendField. A model test should pin this down. It should check that an entry with Windows-1252 encoding and the title "Caf\xe9 Noir" shows "Café Noir" in both the name column and the tooltip.